Three bugs in the component and text helpers need fixing. First, a component's Loaded handler may create more components on its owner while loading is ending. Those new components stay in the loading state and never get their own Loaded call. Second, when a component is removed, its siblings are told about it. If one of them frees another sibling in its Notification, the loop goes on to use a freed component. Third, giving the keep-the-buffer assignment a text its own value, or a trimmed part of itself, damages the text. All three should just work, and each needs a test.

Today `TComponent::EndLoading` copies `FComponents` before it starts. It walks that copy and ends loading for each entry that is still owned and still has `csLoading`. The copy protects against components being freed during the walk, but it cannot see components created during it. A component that `a`'s Loaded handler creates on `root` is not in the copy. Per the intent of the new code, it takes root's loading state when created, so it is left marked loading and half-made. Its children stay loading with it.

I will re-read the list after every step. I keep a record of the children already ended, and each pass picks the first owned child that is still loading and not yet done. Newcomers get picked up, freed ones simply drop out, and nothing is ended twice. This costs a rescan per child, which is fine for component lists this size. Ending a child recurses, so in the test `inner` is loaded before `made`, and both report that their owner is still loading. `root`'s own Loaded comes last, and nothing is left in `csLoading`.

`RemoveComponent` has the same weakness on the removal side. It loops over `FComponents` directly and calls `Notification` on each child. A Notification that deletes a sibling changes the vector during the loop. That breaks the loop, and it can reach the deleted sibling. I will take the same approach as the old EndLoading: snapshot the list and tell only children still owned at the moment their turn comes. I do not use the rescan here, because each child is told once and nothing new needs to be told. The test frees "last" from the Releaser's Notification. It checks that "kept" hears about "gone" exactly once, that "last" never does, that "last" was freed, and that two children remain.

`AssignKept` resizes the target to zero and appends the value into the kept buffer. With the `const QString&` overload and the same object on both sides, the resize empties the value too, so the text is lost. With the view overload, a view into the target's own buffer gets copied onto itself after the resize. I will return early when the target and the value are the same object. For a view whose data lies inside the target's buffer, I will skip the in-place path and use the ordinary assignment below it. The test reserves spare capacity so the kept-buffer path would otherwise be taken. It checks both the whole self-assignment and a `mid(2)` trim of leading spaces.

The date, number and zero-scaling fixes in the conversions code get their own tests elsewhere. This file only needs the component and `AssignKept` tests.